The engine tests that walk the install and uninstall steps leave traces on the machine. When step 5 registers the product, it opens a program-menu folder window. It also leaves an Uninstall registry entry and a Start-menu program folder named after the test product. Later runs and other tests then see this state. The tests should run without popping windows and should leave the machine as they found it.

Today the fixture's SetUp sets ProgramName to kName, creates the script directory and points InstallDir at a test folder. It leaves InstDispProgramMenu and UnInstDispProgramMenu at their defaults. So when step 5 registers the product, a folder window probably opens. TearDown only resets StepBusy and StepHold and calls EngineTest::TearDown, so the registration stays. It probably lives as an Uninstall key under HKEY_LOCAL_MACHINE and a folder under the common programs menu. I set both display flags to 0 in SetUp and return them to 1 in TearDown, since Config() is shared and later tests expect that value. The alternative is to stop the test short of registration, but that would drop coverage of the very road the tests walk.

In TearDown I delete the Uninstall key for kName with SHDeleteKeyA, which removes subkeys too. I resolve CSIDL_COMMON_PROGRAMS with SHGetFolderPathA and call RemoveDirectoryA on kName's folder there. RemoveDirectoryA only removes an empty folder, so whether registration puts shortcuts in it still needs a look. Both calls must tolerate nothing existing, because some tests never reach step 5. This needs shlobj.h and shlwapi.h, and probably shell32 and shlwapi at link time.